The first-start failure test in the profile-list tests injects a write failure at every possible point. Today some of those runs take a path that the test harness does not deterministically handle. The test should behave predictably at every injected failure, so that it checks the recovery logic and not environment-dependent behaviour.

The test FirstProfilesFailingAtAnyWriteLeaveNoneAndTheNextLoadMak… counts the writes per profile. It computes the total as three profiles plus two plus one for the commit. It then runs firstStart for each failing write index. Around that loop it sets TOLVENIC_TEST_MESSAGE_ANSWER so that message prompts are answered automatically. A failed first start probably goes through an entry path that also needs a test-mode switch. Without that switch the run may wait on something or behave differently outside the harness. The other code reads a variable named TV_TEST_ENTRY, so I set it to "1" alongside the message answer.

I scope it exactly like the existing variable. I set it before the loop and unset it after. That way the final firstStart(0) and the Items(87) check run in the normal mode. This keeps the clean load honest and stops the variable leaking into other tests. An early break on HasFailure still reaches the unset. The test should pin down that every failing index leaves no profiles and that the next clean load recreates them.